Preparing the weighted side sorts every pair index with a comparison sort on one thread, using a lambda that looks up the float value of each pair on every comparison. With many proteins the number of pairs grows quadratically, and this sort becomes a serial bottleneck. The ordering should be computed much faster on all threads, with exactly the same result: ascending by value, ties broken by ascending pair index.

At present prepare_weighted_side fills order with 1..npairs and calls std::sort with a comparator that reads v[a] and v[b] through indirection. That is slow and single-threaded. I want to pack each pair into one 64-bit key instead. The top 32 bits hold the float turned into an order-preserving unsigned value: flip all bits for negatives, set the sign bit for the rest, and add +0.0f first so -0 matches +0. The low 32 bits hold the index. That only works while npairs is below 2^32, so the old comparator sort stays as the fallback. Plain ascending order on these keys is the wanted order, and the keys can reuse the order buffer's memory.

The ranking code needs a general sort_keys. Below kParallelFrom it just calls std::sort. Above that, it does an in-place bucket permutation on the top 16 bits, then sorts each bucket in parallel with dynamic scheduling, since bucket sizes vary a lot. The start and head tables are static, so the function must not run in two places at once, and I must check its callers for that. A test should check that the grouped path and the single-column path give bit-identical results, ties included.